The hostile-container memory test caps peak RSS at a loose 200 MiB. That bound is too lenient to catch real over-inflation past the 16 MiB cap, but it may still be too tight for a sanitizer build. The test should check a bound that reflects what the program actually holds, tighter in normal builds and allowing for sanitizer overhead.

Today the test asserts that each memory-bomb container keeps peak RSS under 200 MiB, using whatever runProcess reports. runProcess currently takes that figure from wait4's ru_maxrss. A child's rusage also counts pages it shared with the parent between fork and exec, so the number says little about the program. Because the measurement is noisy, the bound is loose. The declared or repeated sizes would take gigabytes, but the cap is meant to keep inflation to 16 MiB, so a 200 MiB limit can hide a regression.

With runProcess changing to sample the child's VmHWM while it runs, I can tighten the bound. It becomes 120 MiB in an ordinary build and 600 MiB when sanitizedBuild() is true, because sanitizers carry their own overhead. The comment should say why the limit differs. Sampling can miss the child's last milliseconds, so the figure can under-report, not over-report. That makes a tight bound reasonable.